The faster collision pair search is only checked against the plain loop over every pair in one level-like scene. Nothing checks characters whose radius is negative, zero or of mixed sign, and nothing checks two trampolines laid on each other, where most nodes of one touch nodes of the other. A search that treats radii as non-negative, or that finds again only some sheet-on-sheet pairs, can drift from the plain loop without any test failing. I want a second scene covering these cases, compared frame by frame with the plain loop: same contacts in the same order and identical points.

Today the test file has one scene builder, `RunLevelLikeScene`. It sets `Physics::visitEveryPair`, builds the stage, adds its objects, and then runs the frames inline. In each frame it records the contacts and every body's points from the physics found through `eTable`, and it clears the flag at the end. The test compares the two runs inline with `ASSERT_*`: contact counts, `SameContact` for each contact, and position, velocity and compression for each point. While doing this it collects the owner pairs that met.

The search is changing. The grid is filed by sphere and sized by the magnitude of the largest radius. Bodies keep their pairs from one step to the next and only find them again for points that moved. These are the cases the current scene does not exercise. I plan a crowd scene built around them. Characters draw their scale from a fixed table holding -3, -1.2, 0, 0.6, 1, 1.8, -0.4, 2.5 and -1. Every sixth one has inverse mass 0 and starts 5 lower. Two trampolines follow, one of 6 cells at spacing 2 and one of 8 cells at spacing 1.5, so the nodes of one fall between the nodes of the other. Thirty characters are made before the sheets and one hundred thirty after, so the roster order mixes both. Placement and speeds come from an `std::mt19937` with a fixed seed, 43, so the every-pair run and the listed run build the same world.

One character is placed on purpose: scale -3 at (0, 1.5, 0), just above the middle node. A query that takes radii as non-negative misses its pairs, while the plain loop's test works with the magnitude of the summed radii. Ids start at 4000 and increment. The first crowd of 30 takes 4000 through 4029, so this character gets 4030. The test can then require that 4030 met something, along with more than 50 character-against-character pairs, so the scene is shown to actually exercise what it claims to. Thirty frames should be enough for the pinned and falling characters to reach the sheets.

Both scenes now need the same frame loop and the same comparison, so I pull each into a helper. The frame loop takes the stage and the frame count, looks up the physics once and keeps a reference, collects the outcomes and clears `visitEveryPair`. The comparison is harder. `ASSERT_*` only compiles in functions returning void, and I want the comparison to return the set of pairs that met. So it uses `EXPECT_*` with `ADD_FAILURE` for mismatched frame counts. It returns at the first mismatch so a single divergence doesn't flood the output with every later frame. Each caller checks `HasFailure()` before reading the returned set.

The existing test must still assert exactly what it does now. The walls, the goal, the ground, the sheet's nodes, the character pairs and the player on a node are all still checked against the returned set. It only gives up the inline loop.

The test needs to pin down that, for every frame, both runs produce identical contacts in identical order, and identical point states, bit for bit, since the comparison uses `==` on floats. It also needs to pin down that the scene produced the contacts it was built to produce. The companion benchmark for two sheets on each other covers speed. This file covers only agreement with the plain loop.